Today the program turns off GTK's OpenGL probe at startup and then changes the environment back once the toolkit is running, so that child programs do not inherit the setting. By then GTK's own threads may already be running, and changing the environment while they read it can briefly hide another variable from one of them. The environment should stay untouched once threads exist, and the header comment should say so.

Right now BeforeToolkitStarts sets GDK_GL=disable when the user has not set it, and records that in g_glProbeSkipped. InitFramework later calls unsetenv("GDK_GL"), so that a browser or mailer started from here gets the original environment. The problem is when that happens. InitFramework runs after GTK is up, and GTK may already have threads calling getenv. glibc's unsetenv moves the environ entries while a concurrent getenv walks them, so a thread can miss an unrelated variable for a moment. Locking would not help, because GTK's getenv calls do not take our lock.

So I set the variable once, before any thread exists, and never take it back. I drop g_glProbeSkipped and the unsetenv block. setenv with overwrite 0 already keeps any GDK_GL the user set, so the explicit getenv check is redundant. The cost is that child processes inherit GDK_GL=disable. For a print preview that GTK starts this is fine, since it draws just as well without OpenGL. Other launched programs probably do too, but that still needs a look. The header comment has to change: it should now require the call before any other thread starts and drop the promise that the setting is taken back. A test should check that GDK_GL is still "disable" after InitFramework, and that a value the user already set is left alone.